When another program has rebuilt a basin's daily data table WITHOUT ROWID, the data view breaks. Recording an edit for undo looks rows up by rowid, which such a table lacks, so the edit fails, and Cancel cannot take edits back. The view should edit such a table and Cancel should undo its own edits exactly as it does for ordinary tables. Rows should be told apart by the table's primary key, whatever that key is. A day held twice under two keys must still count as two rows, each restored in reverse order.

Today `DataViewUndo::Record` snapshots the view's rows before and after the write with `storedRows`, which selects `_rowid_, Zone, Date, field` and keys a `std::map<qint64, StoredRow>` by rowid. Each changed row becomes a `Write` holding that rowid. `Undo` then reads and updates the row with `WHERE _rowid_ = ?`. A WITHOUT ROWID table has no `_rowid_` column, so the first select fails and the edit goes no further. For ordinary tables the rowid is a good identity, because a day held twice is two rows.

What I need is a row identity that works for both kinds of table. I'll find the key columns from the schema. I query `pragma_table_list` joined with `pragma_table_info`, restricted to the `main` schema, the table's name (matched with NOCASE, as the code already treats table names case-insensitively), and `l.wr` so that only WITHOUT ROWID tables report key columns. I order them by `p.pk` so composite keys come back in key order. If nothing comes back, the table has a rowid and the key is just `_rowid_`. Treating the rowid as a one-column key keeps a single code path rather than branching everywhere on the kind of table. The tables that rely on `pragma_table_list` probably need a recent enough SQLite, which still needs a look.

The key then becomes a `RowKey`, a vector of `Stored` values read exactly as SQLite holds them. That matters because a text '1' and an integer 1 are different keys, and binding the stored kind back through `bindStored` finds the same row. A `std::map` keyed by it needs an order, so `Stored` gets an `operator<`. It compares by kind first, then by the integer, real or byte content, and treats two Nulls as equal. `Write` swaps its `rowid` for the `RowKey`, and the header comment should say what the row identity is now. The `putBack` set in `Undo` changes to hold the key too.

In `Undo` I recompute the key columns for each write rather than trusting the old ones. If their count no longer matches the stored key, the table was made again with another key and the write is skipped. The existing watch-mark check should usually catch a remade table anyway, so this is a cheap second guard. The read and the update both build their WHERE clause from a small helper that produces `k1 = ?n AND k2 = ?n+1 …`. The read binds from 1, and the update binds from 2 because ?1 is the restored value. The existing checks on the row's zone, date and current value stay as they are, so a row changed by another window is still left alone.

Edge cases I want covered are a text primary key unrelated to the day, and a composite key of (Zone, Date). With a text key, two rows can share a zone and day. Both must be recorded and restored separately, which only works if the key, not the day, is the identity. Repeated writes to one row must unwind in reverse, so the first value comes back.

For tests, a DataViewDb case rebuilds PhysicalData WITHOUT ROWID keyed on a text Id. It adds a second row for one day, writes that day and another cell twice, and expects three rows put back with no failures. It also expects every zone 1 Runoff's type and quoted value to match the original. A window-level test rebuilds the table keyed on (Zone, Date). It checks that edits take, that Cancel restores the stored values without prompting, and that Done keeps an edit.